Every secondary window (estimate, optimize, limit values, result lists, about box) should behave as a dialog of the main window. It should have no task-bar entry of its own, stay above the main window, and leave the main window's frame uncovered. Right now each window repeats its own flag setup. That lets them drift apart and makes the behaviour hard to guarantee in one place.

The estimate window's constructor builds its own window flags: Qt::Dialog with a custom title bar, system menu, close button and MSWindowsFixedSizeDialogHint, which gives a fixed border and no minimise or maximise button. It then sets WA_DeleteOnClose. FrmGrenzwert and FrmOptimize copy the same flag list. I want one shared building block so the definition of a "fixed dialog window of the main window" lives in one place. So the estimate window now calls FensterRahmen(this, true) from ui/app/fensterbausteine.h in place of the two inline calls. The other forms use Rahmenart(true) for their flags.

What I still need to check is that FensterRahmen keeps WA_DeleteOnClose for this window, because the estimate window relied on it. The window should also still have the main window as its transient parent. A test should open every window and require three things: windowType() is Qt::Dialog, the transient parent is the main window's handle, and the window's frame does not intersect the main frame. The estimate window is the one exception: it opens over the main window at the ATA box it fills.